The Arrow stream and schema of repaired rows always name columns column_1, column_2, … and ignore the CSV's header. Users loading into pandas or other Arrow consumers want the header's names. Empty and repeated names should be made unique exactly as pandas' CSV reader makes them, so results match what pandas alone would give.

Today numbered_columns builds "column_1" through "column_<width>" and nothing else, so the header never reaches the schema. I mean to add a column_names(header, width) function that lays out one name per column of whichever is wider, the header or the rows. An empty header name at index i becomes "Unnamed: i", and columns past the header get "column_<i + 1>". numbered_columns then calls it with an empty header. The Python rows object has to carry the Header and pass it to the stream and schema capsules.

Renaming with a simple counter per name is tempting, but pandas behaves differently. It skips any candidate another column already bears or that was handed out earlier, and it renames the made-up "Unnamed" names last so that given names keep their form. The tests should pin this down: that a,a,a.1 gives a,a.2,a.1 and that a,a.1,a,a gives a,a.1,a.2,a.3. They should also check that an empty name yields to a real "Unnamed: 1", and that numbered names collide with header names correctly. Width 0 with no header should give no names.